A backup can be aimed at a file that the backup itself packs, such as a data table or a log, and that file then gets overwritten by the new zip. That loses data. A backup should refuse such a target with "Error creating file: NAME" and the reason, and leave the file as it was. The exception is an earlier backup zip, which the new backup may still replace.

Today Backup asks "OK to start", checks canCreate(target), builds a BackupPackage and copies the packed temporary over the target. Nothing compares the target with the packed files. A target like TBVMASC.--1 or a log in LOGS therefore ends up replaced by the zip. The package already leaves the target itself out, since pack receives {target}. So the only safeguard missing is refusing before anything is packed. I plan a packedFile check that runs after canCreate and before the package is built. It resolves the day once, lists BackupFileList for the backup type and day, and compares canonical paths so that different spellings of the same path still match. A target that does not exist cannot be one of the files. A target that reads as a zip through ZipArchive::entryNames is an earlier backup, so it stays allowed and is replaced as before.

The refusal tells "Error creating file: " plus the target, with a second line saying it is one of the files being backed up. The header comment needs to describe this rule. The test should cover full and named-file backups aimed at a table, a text file, a log, and a non-zip "old.zip". For each it should check the refusal prompt and that the target's bytes are unchanged. It should also check that no temporary zip is left behind.